The download-URL trust check accepts addresses whose host name contains percent escapes, so the host it approves can differ from the text the address shows. Any URL with a percent escape in its host part should be rejected. Escapes in the path must keep working.

Today is_trusted_download_url rejects any byte at or below 0x20, at or above 0x7f, and backslashes. It then passes the text to curl_url and judges the host the parser reports. The parser decodes percent escapes in a host name. So an address whose host is written with escaped letters or an escaped dot is judged as the vendor's host, even though its raw text reads differently. I could ask the parser to keep escapes, or compare the decoded host with the raw text. But the update server never writes an escaped host, so a plain text check before parsing is simpler and leaves nothing to interpret.

I find "://", and if it is missing I return false. Then I take the authority up to the first '/', '?' or '#' and refuse it if it holds '%'. This also refuses a '%' in userinfo or the port, which is probably fine. The tests should pin down three cases: an escaped first letter of the host is rejected, an escaped dot inside a subdomain is rejected, and a path holding %20 on the vendor host is still trusted.